The vindrel tool cannot warn about settings that are accepted but work badly on the air, such as the default TRACE3-3 digipeater path. Users should be able to ask for this advice on a settings file or on the tracker's current settings, and `--strict` should make a non-informational finding fail the run. `show` should print the same advice on standard error, below the JSON.

Today `show` reads a file, prints it as JSON and only notes values the tracker would hold differently. Nothing says that a legal setting is a poor choice on the air, for example an obsolete TRACE path. I am adding a `check` subcommand with an optional FILE and a `--strict` flag. With a FILE it joins `show`, `diff` and `convert` in the file-only branch. Without one it reads the tracker. I am keeping a single printer for the advice, built on `AdviseOnSettings` and `FormatAdvice`, so `check` on a file, `check` on the tracker and `show` all produce identical lines. Under `--strict` only non-informational advice should give exit 1, which reuses `kExitNoAnswer`, so its comment needs updating. Plain `check` exits 0 even when it gives advice. `show` flushes stdout before writing advice to stderr, so on a terminal the advice appears under the values.

The test needs to pin down several things. Sound settings under `--strict` print nothing. Default settings produce the TRACE3-3 line and exit 0, or 1 with `--strict`. The tracker's advice matches the file's. `show` writes that same text to stderr. Only one read goes to the tracker.